The comparator that orders filed extents by object in the extent grid has a very generic name, `before`, in the `velkora::draw` namespace. It probably collides with another declaration of that name, causing ambiguity or a build or link failure. The helper needs a distinct name while grid candidate queries keep the same result order.

Right now `before` compares two `FiledExtents` by their `object` field. `ExtentGrid::candidates` uses it in two places. First, it sorts the collected entries with `std::sort` when the query rectangle spans more than one column or row, then removes duplicates with `std::unique` on equal objects. Second, it uses it in `std::inplace_merge` to merge the `everywhere_` entries onto the end of the filed ones. The name is generic enough that another `before` in the namespace probably causes a conflict. I still need to check whether the helper sits in an unnamed namespace or is otherwise internal, because that decides whether the clash shows up at compile time or at link time.

I'll give the helper a name tied to filed extents and update both call sites. Qualifying each call or replacing the function with a lambda would also work. A named function keeps the sort and the merge visibly on the same ordering, and a rename is the smallest change. The behaviour does not change. A test should check that `candidates` over several cells returns each object once, in ascending object order, with the `everywhere_` entries merged in. That merge only works if `everywhere_` is already kept sorted by the same key, which is probably true but worth confirming.